Starting the web server goes through one long listening routine. It validates the port, backlog and localhost binding, opens the IPv4 and IPv6 sockets, builds the whole run configuration (server name, Basic/Digest accounts, body and timeout limits, connection caps), stores everything in the shared state, resumes the listeners and logs the start URL. That makes it hard to read, review or change any one of these concerns without touching the others. Please break it into focused steps. Behaviour must stay exactly as it is today: the same errors and log messages, the same port choice, the same IPv6 fallback and the same configuration values.

Today `startListening` does everything in one body. It reads `WebServerOption_Port` and rejects anything above 65535 with a logged "Invalid port" error and `EINVAL`. It reads the localhost flag and the backlog, which defaults to 16 and is capped at `INT_MAX`. It binds the IPv4 listener and, when the port was 0, takes the kernel-chosen port. It then tries IPv6 on that port and tolerates `EAFNOSUPPORT`, `EADDRNOTAVAIL` and `EPROTONOSUPPORT`. After the sockets, it builds a configuration inline: server name, authentication, HEAD mapping, handlers and limits. Finally it fills `shared`, resumes the listeners and logs the reachable URL. There is no bug here. The function mixes four unrelated jobs, and the local variables of one job leak into the others.

I will split it along those jobs. The socket settings and the sockets they produce belong together, so I'll give them a small struct, `Listening`, declared in the class and defined in this file. It holds the port, the localhost flag, the backlog and the two listeners. A static `readListening` parses and validates the settings and returns nullopt with the error set. It can be static because it needs no instance. `openListeners` cannot be static, because the listeners take a weak pointer from `shared_from_this()`. It fills the struct in place, including the resolved port. The configuration and log pieces depend on nothing in the class, so they go into an anonymous namespace. That means naming the configuration type by its full name, `WebServerConfiguration`, which the class-scoped `Configuration` probably aliases; I should confirm that. I'm also splitting authentication and limits into their own helpers, so `makeConfiguration` reads as a summary. I prefer this to making them all members. Members would widen the header for code that touches no member state.

Ordering needs care. The authentication realm defaults to `serverName`, so the server name must be set before the accounts are read, and `makeConfiguration` keeps that order. `platform::raiseDescriptorLimit()` is still called while the limits are read. The configuration is still built only after both sockets are open, so a failed bind still skips that work. In the log helper I invert the check into an early return when the level is above Info. That is the same condition as the old `<= Info` guard. The message text and the port-80 special case stay as they are.

For edge cases: with port 0, IPv6 must bind to the port IPv4 actually got. This works only because `openListeners` writes the resolved port back into `listening.port` before creating the IPv6 listener, and `shared.port` is taken from that same field afterwards. When IPv6 is unsupported, `listener6` must end up null. I must keep resetting it on that path so that the struct, and then `shared.listener6`, carries null and the later `if (shared.listener6)` guard still holds. Any other IPv6 failure still fails the start. In `readListening`, the `platform::fail` result is no longer returned directly, so I return nullopt explicitly after it.

Outside this file, the header needs the forward declaration of `Listening` and the two new member declarations, with comments on what they do. Declaring a function that returns `std::optional<Listening>` while the struct is still incomplete should be fine, since the type is complete wherever it is defined and called.

Since behaviour is meant to be unchanged, tests should pin down the existing contract. A port above 65535 fails with `EINVAL`. Port 0 yields a nonzero port that both families serve. With the localhost flag set, the server binds only the loopback addresses and logs "localhost" in its URL. A Basic or Digest realm falls back to the server name. `MaxConnections` is clamped between 1 and half the descriptor limit (no lower than 16). Non-positive timeouts leave the defaults in place.